When the border colour setting changes, only the clock displays pick it up. The home score, visitor score and period number keep their old frame colour. Every one of the board's nine displays should take the configured border colour, so the board looks consistent.

Today UpdateFormColors sets BorderColor only on the TimeLED displays: the period and jam clocks and the four penalty clocks. The two score displays and the period number are left out, so their frames never follow s.BorderColor. I'll widen that loop to run over SegmentDisplay pointers, which covers all nine displays, including m_nledHomeScore, m_nledVisitorScore and m_nledPeriod. ColorLED also starts receiving LEDBack, and ColorFormControls the border colour and LEDBack, so the rest of the colouring stays in step.

In the existing test, where the model changes behind the board's back, I'll also set settings().BorderColor before F2 and Cancel. After the dialog closes, I'll collect every SegmentDisplay child of the board and check there are exactly nine. Each one's BorderColor() should equal the new value. Pinning the count matters: if a display is added or dropped later, the test will flag that it may have been missed.